When an earlier save of one template was interrupted and cannot be undone at the next start (for example, a folder that is not empty now occupies that template's file name, so its backup cannot be restored), a later save of another template must not go ahead. Otherwise the leftover journal would outlive that save and the settings folder would end up inconsistent. The save should be refused with the usual failure message and leave every file untouched. Once the obstacle is gone, the next save should first restore the earlier template's file and then save normally, leaving nothing unfinished.

The settings are written through a journalled transaction: a journal file in the settings folder lists, per setting file, the temporary and backup ("former") names, and recovery uses it to undo an interrupted save. Usually the undo succeeds. One case is not pinned down yet: the undo cannot complete because the file's own path is blocked, here by a directory "w1.tekst1" with content inside. Recovery must then report that name as unfinished and keep the journal and the backup exactly as they are; the test creates no temporary file. Deleting the backup would lose the only copy of the old template 1 data. The test should also confirm that `MayBeUnfinished` tells the blocked name apart from an unrelated one such as "w0.tekst1", and that `UnfinishedWrites` gives the same answer as `FinishInterruptedWrites` without changing anything on disk.

The important question is what a new save does in that state. A save of layout B through `zapamietaj()` would write its own journal and files while the old journal is still present. It could succeed and clean up only its own traces, which leaves a stale journal whose undo would later run over newer data. I think the save should ask recovery for the folder state first and refuse whenever anything stays unfinished. I prefer this to refusing only when the save touches the blocked file. The stale journal belongs to the whole folder, so no save may finish while it remains. In the refused case the user sees "Nie udało się zapisać danych", and the snapshot must equal the state from before the save. That means no new temporary files, no new journal, and no partial writes.

When the blocking directory is removed, the next save should first complete the pending undo, putting "stare" back as w1.tekst1, and then write layout B. The expected final snapshot is therefore layout B's files with w1.tekst1 overridden to "stare". That reads oddly, but it is probably correct if layout B does not itself write w1.tekst1. I still need to check that against `holdingB`. Afterwards `UnfinishedWrites` must be settled.

Code outside this file probably has to change as well: the save path in the main window needs the up-front recovery check and the refusal, and the recovery API needs the outcome type with its unfinished set. The test file needs includes for `TransactionRecovery.h`, and for `SettingsStore.h` so it can use `IsSettingFileName` as the ownership predicate.